The fuzz harness for the receive framer fires line events too often: the events bitmask can trigger one on up to every read. Each event copies the whole log, so fuzzing time goes into copying rather than into exercising the framer. Throttle these events without losing variety.

Right now the loop feeds the input to OnReceive in chunks. After each chunk it checks bit `turn % 8` of `events`, so when `events` is dense, almost every read also calls OnCommEvent. The comment I am adding records why that is wasteful: each line event copies the entire log. As the log grows, those copies dominate the run, and coverage of the framer suffers.

I'll allow an event only when `turn % 8 == 0`, and then consult bit `turn / 8 % 8` of `events`. That caps events at one per eight reads. It still lets the fuzzer's bitmask decide which of those slots fire, so the input keeps control over the pattern. I considered dropping the bitmask and firing a fixed event every eighth read, but that loses the fuzzer's ability to vary timing. The choice among the nine kEvents entries stays keyed on `events + turn`. The RxPos bounds check after each read is unchanged.